Starting a power run and starting an error run each carry their own copy of the rule for switching on the fictive load. That rule is that the load goes on only when the point asks for it and the wiring allows it, and that the last-sent fictive state is recorded. The two copies can drift apart. The rule should live in one place so that both starts always behave the same.

Today StartPower and StartError each end the same way. If s.Fictive and s.FictiveAllowed are both set, they add the "0"/"go" command to the sequence. Then they set last.LastFictive to s.Fictive whether or not the command was sent. The two blocks are identical, so there is no bug yet, only a risk that a later edit to one start misses the other. I am moving this tail into one small static helper in this file. Both starts call it at the same spot, right after the "mode" command (CP or CE), so the order of commands stays exactly as it is. I keep the helper file-local because only these two start sequences use it. SendSettingChanges may handle the fictive state on its own path, and I leave that for a later look rather than fold it in now.

The behaviour to pin in a test covers three cases. When Fictive is true and FictiveAllowed is false, no "0" command is sent, yet LastFictive is still recorded as true. When both are true, the command comes after the mode command. When Fictive is false, LastFictive becomes false. A test should check these cases for both StartPower and StartError, so that the shared behaviour cannot split again.